When the break-point array is long enough but the coefficient array is too short, piecewise-polynomial routines such as DPPDER should report a terminal error. The message should give the coefficient array's required length (order times interval count) and its actual length, so users can fix the call.

The existing test covers one mismatch: DPPITG is given arrays too short for the arguments, and it reports terminal error 3 saying 4 values are needed but only 2 are provided. The other direction is not checked. In that case the break points are sufficient (three values for two intervals) but the coefficient array is short. With order 4 and 2 intervals, the coefficients need 4 × 2 = 8 entries. I want DPPDER to stop the run and report error 4 with "must hold 8 values … only 5 are provided". The count in the message must be the coefficients' need, not the break-point need of 3.

The validation code probably needs a look. It should check the break points first, then the coefficients as order × intervals, each with its own error number, and the message should name the size that failed. The test pins exactly that. It uses a fresh CapturedSim, b3 = {0, 1, 2} and c5 of size 5, so the break-point check passes and only the coefficient check fires. I keep it in the same test case as the other mismatch checks.